Converted hardness values are stored half a unit high, so every consumer must remember to truncate or subtract 0.5. Each group also keeps one hand-named field per scale. Groups should hold plain converted values and be readable and writable by scale code, so that display and export round only once.

Today convert stores (v*10+5)/10, which is the float plus 0.5. The rounding offset is baked into the stored value. Test helpers mirror this: ok() and shown() add 0.5, and hundredths() subtracts it again. The root problem is that a presentation concern lives in the data. I want convert to keep the raw float and let display or export round half up once. The export test's marker comment moves from "truncated, not rounded again" to "rounded half up once". While I'm here, the seven fields hl, hrb, hs, hb, hrc, hv and strength become per-scale results. buildGroup can then loop over DisplayScales instead of repeating one convert call per field, and callers can ask for a group's own scale generically.

In this fixture, which builds a realistic download of hardness groups, ok() must drop the +0.5 so the fixtures look like what buildGroup now produces. Each field assignment becomes a per-scale set. The HRB AboveRange and strength NotAvailable entries keep their meaning. The tests elsewhere should pin down three things: values are stored unbiased, rounding happens exactly once on output, and an unknown or out-of-range scale code yields NoTable instead of reading past the slots.